Several processor test suites each carry their own identical copy of the seeded noise generator, the process-a-block helper, and the bus-layout acceptance loop. The copies can drift apart and add noise to every suite. The tests should share one common set of these signal and layout helpers.

This header is the Velmor test-support file. It defines an inline noise(channels, length, seed) that fills a buffer with juce::Random values shifted by 0.5. The Tarnel and Vapella processor tests each define the same function, along with a process() wrapper that passes an empty MidiBuffer to processBlock. Tarnel, Vapella and Velmor also each write out the same loop that sets the main input and output channel sets and compares checkBusesLayoutSupported against an expected flag. I am moving all of this into a shared support header.

In this header I keep the unqualified name by pulling in testsupport::noise with a using-declaration, so callers in the Velmor tests don't change. The shared noise has to keep the same sample formula, because seeded tests may depend on the exact values. One thing to keep in mind for the shared layout helper: Vapella used to build a fresh BusesLayout, while the other suites edited the processor's current layout. That difference probably needs a check so the expected results still hold.